Many test fixtures each set up a world's Soviet and German coalitions by hand, and some also set the side on move and the starting date. This copied setup is repetitive and can drift out of step. Every fixture should get this baseline setup from one shared place, so that a change to it happens once.

In this fixture's constructor, once a real or synthetic world is ready, I assign w.SovietCoalition = kSovietNations and w.GermanCoalition = kGermanNations inline and then start collecting duels. The same two assignments appear in the order, fight, economy and world-access tests. Some of those also set OpeningCoalition, SideOnMove and the game date in the same block. With that many copies, the setup can drift, and a change to the baseline would need edits in every file. I am putting a small set of helpers in tests/world/world_builders.hpp: one sets the coalitions, one sets the sides, and one sets the date. For this file only the coalition helper applies, because the fixture never sets a side or a date. So I include the header and call testing::SetCoalitions(w) in place of the two assignments.

The helper has to set exactly what the inline code set, so that the duel selection over formations does not change. I expect the existing fight tests to pass unchanged. One side effect in other files needs a check. Inside namespace gm, a nested testing namespace can shadow gtest's, so some bare testing::Message uses probably have to become ::testing::Message.